Every place that moves the everyday tag fields between a file's tag and our own structures does it in its own hand-written block. That covers the track record builder, the tag editor and the audio information panel. The WMA and Ogg cases each map title, artist, album, genre, year and comment field by field, with format-specific names like Author, Description and Date. The copies drift and are easy to get wrong. Each format's mapping should live in one place and be reused everywhere.

In BuildTrackRecord the WMA branch fills the TrackRecord from WmaTagInfo by hand: Author goes to Artist and Description goes to Comment. The Ogg branch does the same from OGGTag, with Date going to Year. The tag editor and AudioInformation carry parallel copies of the same mappings. A shared CommonTags with CommonTagsOf overloads per format now gives one description of "the seven common fields". So here I only need a small local helper, putRecordTags, that copies a CommonTags into a TrackRecord. A record has no track field, so the helper deliberately drops track and keeps the other six. I considered overloads taking WmaTagInfo and OGGTag directly. I rejected that because it would re-spell each format's field names in this file, which is exactly the duplication I want gone.

The behaviour must stay identical. Title, Artist, Album, Genre, Year and Comment should get the same strings they get today. That holds only if CommonTagsOf(WmaTagInfo) maps Author to artist and Description to comment, and the Ogg overload maps Date to year. I need to check those overloads rather than assume it. The WMA error path and the Ogg read failure still return before any tags are touched. A test should build records from a WMA and an Ogg fixture and pin down each of the six fields, including non-ASCII text, so any mismatch in the shared mapping shows up.